A printed day-plan report does not say what it rests on. Its header gives only a title and the date it was made. Someone reading the page later cannot tell which version of Zorvanta produced it, where the counts came from, or how many counts there were and at what interval. The header should carry the program's version. It should name the source of the counts: the example day, pasted counts, a file by name, a station, the study, or counts entered or changed by hand. It should also give the number of counts, their interval in minutes, and whether they span a day or a week.

Today `Report()` sets the title to a fixed "Zorvanta: day plan of a lane closure" and the subtitle to the creation timestamp alone. The plan does keep a `CountsSource`, a shared `StationSource`, but only two paths ever fill it. Station counts get a full description. `SetStudyPlan` gets one only when its `countsSource` string is non-empty. The example button, paste and opening a counts file all call `Apply` without a source, so afterwards the plan has a null source, just as it probably does after a hand edit. The information the report needs is therefore thrown away at exactly the points where it is known.

My plan is to give `StationSource` an `Origin` string alongside `Description` and to always attach a source where counts come from somewhere identifiable. A small static helper builds a source whose `Origin` is set and whose other fields stay empty, so the example, paste and open-file paths can each pass one in a single line. Open-file uses "file " plus the file name from `QFileInfo`, not the full path. Station counts also record their file name as origin. The study plan always gets a source now, with origin "the study", even when its description string is empty. A null source then means the counts were typed or changed by hand, and the report can say that.

I could instead add a separate origin string to the plan, but that would split what the source already represents. It would also have to be cleared in step with `CountsSource` on every `Apply`. Keeping it in the same shared object means any path that replaces or drops the source replaces or drops the origin with it.

The catch is that a non-null source no longer implies a description. Three places currently treat "has a source" as "has a description". The status line would print a stray space and period. `CopiedRows` would push a "Counts" row with an empty value. `Report()` computes `closureRows` as 7 or 6 from the same test to split the copied rows into the Closure and Results tables. All three must test for a non-empty `Description` instead. The `closureRows` test must stay exactly the same as the one in `CopiedRows`, or a row shifts into the wrong table.

In the report, the origin text prefers the description when there is one and falls back to `Origin`. A null source gives "entered or changed by hand". The subtitle then appends "Counts: ORIGIN; N of M minutes over a day/week." It uses the same count, interval and `ProfileMinutes` test as the status line, so the two cannot disagree. The title takes `ZORVANTA_VERSION` through string-literal concatenation. I need to check that the macro is defined for this target.

The window test should pin down the report text in three cases. First, the version in the title and "Counts: the example day, of our own making; 96 of 15 minutes over a day." after the example. Second, "Counts: file counts.csv" after saving and reopening the counts. Third, "entered or changed by hand" after editing one cell of the counts table, which shows that a hand edit still drops the source. The existing checks on the copied and printed content should keep passing with the example loaded. That confirms the empty-description source adds no Counts row and does not shift the table split.